Broken sound assets are accepted without complaint. A WAV file that has been cut short loads and plays only the part that is still there. An XM module missing patterns or sample data plays with silent gaps. A file whose extension names one format but holds another, such as an Ogg stream saved as .wav, also loads. All of these should be reported as file errors, the same way unreadable files are. Otherwise damaged or misnamed assets ship unnoticed and just sound wrong in play.

Today DecodeSampled opens the file with libsndfile and checks only what SF_INFO reports. Frames must be positive, channels one or two, the sample rate within MINRATE and MAXRATE, and the length within MAXSOUNDSECONDS. It never looks at what format libsndfile detected. DecodeModule reads the whole file into memory and passes it to openmpt_module_create_from_memory2. Neither path can tell a complete file from a damaged one, because both libraries are forgiving. libsndfile shortens a truncated WAV to the samples that are present. libopenmpt leaves missing patterns and samples silent. So the check has to come from the file itself, not from the decoder's answer.

For sampled sounds I treat the file name as a promise. If a file ends in .wav, the detected type must be SF_FORMAT_WAV. If it ends in .ogg, it must be SF_FORMAT_OGG. A file that is really something else counts as broken, just like a cut one. Any other extension keeps passing, as before. The extension match uses strcasecmp on the text after the last dot, so upper-case names behave the same. For WAV I also reopen the file and read the 12-byte RIFF header. It must say "RIFF" and "WAVE", and the promised length plus 8 must not exceed the real file size. I use "not exceed" rather than "equal" on purpose, so a file with trailing bytes still loads and only a short one is refused. I do the sum in long long so a huge length field cannot wrap. If the header can't be read, or fopen or fseek fails, the result is "not whole". This check goes into the same condition that already sets SND_ERR_FILE, so a mismatch fails the same way as a bad sample rate.

For modules I walk the XM layout over the buffer that is already in memory. There is no library call that reports truncation, so a structural walk is the only honest check. The fixed header runs to byte 80. The pattern count is at 70 and the instrument count at 72. The header's own length, stored at 60, is counted from offset 60. Each pattern adds its header length plus the packed-row size at offset 7. Each instrument adds its header length. If it has samples, it also adds one sample-header size per sample, taken from offset 29. After those headers come the sample data lengths, summed. Before every read I check that the bytes are inside the buffer. Positions are held in uint64_t, so 32-bit lengths can't overflow the sum. A zero-length header can't cause an endless loop, because the loops are bounded by the counts. At the end the position must not pass the file size.

I only do this for the .xm extension. Other module formats go to libopenmpt unchanged, and they probably need their own walkers later if they ship.

The file-name helpers and the little-endian readers are small statics local to this file. This follows the style of the image code, which already checks that a BMP holds every pixel row it promises. Callers need no change, because failures come back as the existing SND_ERR_FILE.

Tests should check that these load: a complete WAV, a WAV with extra trailing bytes, and a whole XM. A WAV truncated by one byte should be refused. So should an Ogg file named .wav and a WAV named .ogg. An XM cut inside pattern data should fail, as should one cut inside its last sample data, and one cut before the 80-byte header. An upper-case .WAV should go through the same checks.